The mail tables plus the MailStore that refers to them are declared by hand in several places: the fuzz target, the test helper and the file-backed store. That means the same long constructor call is repeated in each. I want one shared way to own the tables and the store together, so every user outside the workspace stays in step.

The fuzz target builds six local vectors and a folder-list array, then passes all of them positionally to MailStore together with the data and temp folders and three empty arguments. TestStore and MailFiles each repeat the same member list and the same brace initialiser. If a table is added to MailStore, every copy has to be edited by hand. I'm putting the tables and the store into one non-copyable struct next to MailStore. It has to be non-copyable because the store holds references to the tables, and a copy would point back at the original's vectors.

MailFiles and TestStore derive from the new struct. In the fuzzer I create one instance, bind a reference to its store, and set dataFolder and tempFolder after construction instead of passing them to the constructor. I keep a local `attachments` reference so the rest of the fuzz body compiles unchanged. MailFiles no longer needs its own deleted copy operations or the <array>/<cstdint> includes. Tests should still pass without changes, and the fuzzer should build and run on its existing corpus.